Temporarily replacing the message sink is done by hand in several places: test helpers, the heap-fault test, the tool's command dispatch and its `names` listing. Each one writes its own save-and-restore wrapper around setMsgSink. Callers want one supported way to install a sink for a scope and get the previous one back on every exit, including exceptions. Then these copies stop drifting apart.

Today setMsgSink returns the sink it replaces, and every caller that wants a temporary sink keeps that value and restores it in a destructor. CapturedReports, Quiet, QuietReports and the Restore struct in UtilTool::main all repeat this pattern. Restore also mixes sink restoration with resetting UtilTool::current. I want one small RAII class in this header, next to setMsgSink, holding the previous sink. Its destructor moves that sink back, so a fatal report that throws FatalError still restores it. It has to be non-copyable, because a copy would restore the sink twice. An empty previous sink means the default, and restoring it should stay correct, since setMsgSink already accepts it. I add <utility> for std::move. This header should also get its "Lives in" note like the others.

The callers then switch over. In CapturedReports the sink member must be declared last, so it is installed after the mutex and vector it fills and removed before they go. Quiet can inherit from the class. UtilTool keeps only a small guard for resetting current. A test should check two things: after the scope ends, reports reach the previous sink again, and that holds when the scope is left by a thrown FatalError.